Clicking the "Add…" entry in the time-sync server tree of the options dialog opens the add-NTS-server question while the tree is still handling that click. Answering it rebuilds the tree mid-click, which can misbehave or crash. Clicking "Add…" should work reliably.

Right now the itemClicked handler in buildTimeSyncPage checks isAddNtsServer(item) and calls options_->timeSync().addNtsServerClick() straight away. That call asks the user something, and the answer rebuilds the tree. So the items in serverTree_, probably including the one that was clicked, get torn down while QTreeWidget is still inside its own mouse-click handling. QTreeWidget's own click handling may still run after ours and touch an item that no longer exists.

My fix is to defer the call with a zero-delay QTimer::singleShot, using this as the context object. The question then runs after the click has fully finished, and it is dropped if the dialog is destroyed first. The Enter path in keyPressEvent asks from a separate place, so that needs its own check. A test should click "Add…" and answer, then confirm the dialog and tree survive and the new server appears once the event loop runs.